The day commands (reconcile and close-day) read their option values with a small helper that is private to their own file. Other command files in the tool probably need the same behavior for reading `--fecha`, `--servicio`, `--pdf` and similar options. If each file keeps its own copy, the copies can drift apart and treat a missing value or a following option differently. I want one shared way to read an option's value that every command uses. The existing commands must keep their current behavior and their current usage messages.

Today DayCommands has a file-local `optionValue(arguments, option)`. It finds the first occurrence of the option in the argument list. It returns nothing in three cases: the option is absent, the option is the last argument, or the next argument starts with `--`. Otherwise it returns the next argument. `chosenServices`, `chosenDay`, `reconcile` (for `--pdf`) and `closeDay` (for `--servicio`) all go through it. The logic is not specific to days. It is buried in an anonymous-style helper block, so no other command can reuse it without copying it.

I'll move it into a small shared unit, `CommandOptions`, with a `value(arguments, option)` function. DayCommands will include `CommandOptions.h` and call `CommandOptions::value` at the four call sites, and the local helper goes away. I'm choosing a namespace-level function over a class holding parsed state because every caller already has a `QStringList` slice. For reconcile that slice is `QGuiApplication::arguments().mid(2)`, and for closeDay it is whatever was passed in. They only need one lookup at a time, and a stateless function keeps every call site the same shape it has now. I won't broaden the helper, for example by adding `--opt=value` syntax, because that would quietly change how existing commands parse input.

The semantics must carry over exactly. Only the first occurrence of an option counts. A value that itself begins with `--` is treated as missing. A trailing option with nothing after it gives nothing. Reconcile relies on telling "absent" apart from "present without a value": it checks `arguments.contains("--pdf")` together with an empty result and then prints its usage line. So `value` must keep returning `std::optional<QString>` and not collapse missing values into an empty string. `chosenDay` still feeds `value_or(QString())` into `QDate::fromString` with ISO format, so an invalid date still gives nothing.

The new header and source need to be added to the build. Other command files that have their own copies should probably move to the shared function too, but that still needs a look. A unit test for `CommandOptions::value` should pin down four cases: an option with a value, an absent option, the option as the last argument, and the option followed by another `--` option. It should also check that a repeated option returns the first value.